When the view is shrunk to fewer nights, listeners to the model's start-day notification hear about it before the table itself has changed. Anything that reads the column count in response still sees the old, wider grid and lays itself out wrongly. The notification should arrive once, after the model holds its new columns.

Today `buildDays` emits `signalStartDayChanged(first, m_view.nights())` right after it has assembled the new day list, before returning it. That is before the model's reset has finished and before `m_days` is replaced. A follower such as a header that calls `columnCount()` in its slot therefore still sees the seven columns of the old view. So the emit belongs after `endResetModel()` or `layoutChanged`, at the end of `setStartDate`, and also at the end of `loadAll`. In both places it should report `int(m_days.size())` rather than the configured nights, so the count matches the table the follower reads. `loadAll` needs a fallback to `m_view.startDate()` when `m_days` is empty. Keeping the emit in `buildDays` and only reordering calls around it would not work, because that function never knows when the table swap is done.

I'll extend `shrinkingResetsAndDropsPersistentIndexes`. It already sets nights to 3 and checks one reset and four columns. Now it should also check that the signal fires exactly once and that its second argument is 3. A slot should record `columnCount()` at emit time, and that recorded value should already be 4. This pins the ordering, not just the fact that the signal fires.